A Toughskin that ends after a creature is read back from a saved game can leave it with a negative armour bonus. The saved record does not keep the bonus, so ending the spell takes away armour the creature no longer has. Ending a Toughskin should never push the bonus below zero.

Today `EarthFigureSpell::UndoOn` moves the target's figure back by the sign times the amount and then calls `RecomputeLoad`. The creature's record does not keep `m_iArmourBonus`, and only these spells give that bonus. So after a reload the bonus starts at 0, and when a still-running Toughskin ends, the undo takes it below zero. I could make the record keep the bonus, but that changes the saved format. The simpler fix is in the undo: take only what is still there. I keep the value from before the move. If the figure is `m_iArmourBonus` and the move leaves it negative, I set it to `std::min(before, 0)`. That floors it at 0, and leaves an already negative value as it was rather than making it worse. Other figures keep their current behaviour.

The test needs rows for three cases, each ticked past the spell's end. A bonus lost entirely should end at 0. A bonus of 1 should end at 0. A bonus of 2 should end at 1. The last row shows the normal subtraction still happens.